Shader techniques are compiled and linked the first time they are drawn, and each step stops to ask GL whether it worked. In a browser every such question is a round trip to another process, so the first frame that uses a technique stalls. Building should begin as soon as a technique is created while GL is running, so GL can work on it in the background, and the outcome should only be checked when the technique is first needed. A failure must still be reported once, naming the faulty stage or the failed link.

Today `Prepare` does everything at once. On first use it calls `CompileStage` for the vertex source and then the fragment source. Each call asks for `GL_COMPILE_STATUS` right away and warns with the shader log if the stage fails. Then it creates a program, binds `inVert` to location 0, links, deletes both shaders and asks for `GL_LINK_STATUS`. That is at most three synchronous status queries, all inside the frame that first draws with the technique. Nothing reaches GL before that moment, so GL has no chance to compile in parallel with the game.

I want to split this in two. A `Start` step creates both stages, creates the program, attaches, binds `inVert` and links, but asks nothing. The constructor calls it, and it does nothing when GL is not started or work is already under way. `Prepare` then calls `Start` in case construction happened before GL was up. It asks for the link status only, because a successful link implies both stages compiled. That is one round trip on the good path instead of three. The per-stage compile status is asked only when the link has failed, and only to decide which message to print. I will split `CompileStage` into a version that just compiles and a `Compiled` check that reads the status and warns. With short-circuiting, the vertex stage is checked first, the fragment stage only if the vertex compiled, and the link log is printed only if both compiled. So exactly one warning comes out per faulty technique.

I could keep checking compile status eagerly in `Start`, but that puts the stall back at construction. I could also poll for completion with an extension, but the plain "ask only on failure" approach needs nothing beyond core GL.

The in-flight objects need somewhere to live, so the header gains `linking_`, `vertex_` and `fragment_`, and declares `Start` publicly. `Prepare` must always release the two shaders and clear all three handles, whether the link succeeded or not. On failure it deletes the program, and `failed_` stays true so later calls return false without another warning. The destructor must now also delete any program or shaders that were started but never taken, still only while `IwGxIsStarted()`.

There are a few edge cases. Because `CompileStage` no longer checks status, a stage that fails to compile still yields a nonzero handle. Its failure surfaces through the link, which is what routes it to the stage-specific message. If `glCreateShader` itself returns 0, no program is created. `Prepare` then sees no program and returns false silently, as the old code also did in that case. Once `Prepare` has run, either `program_` is set or `failed_` is true, so `Start` cannot restart the build. Calling `Prepare` while a build is pending simply takes it.

The tests should prove the messages still name the right fault under the deferred scheme. A technique whose vertex source is not GLSL must warn "broken: vertex shader does not compile". One with a valid vertex stage and a bad fragment stage must warn that its fragment shader does not compile. One where both stages compile but the fragment reads a varying the vertex stage never declares must warn that it "does not link". For each, two `Prepare` calls should both return false and add exactly one warning.